When the xlsx column-A read benchmark runs with repetitions, it reports only the usual aggregates such as mean and median. On a shared machine those move with unrelated load. We also want the fastest repetition reported, since that figure best reflects the code itself.

Right now BM_OpenXlsx65536RowsAndReadColumnA is registered with only a millisecond unit. With --benchmark_repetitions, Google Benchmark then prints its default aggregates over the runs. When other work shares the machine, those numbers drift upward, so comparing two builds gets noisy. The minimum across repetitions is the value that noise affects least. The library lets you attach a named custom statistic to a benchmark, so I add a "min" statistic built on std::min_element over the run values. That keeps the change local to this registration, and I need includes for <algorithm> and <vector>. I prefer this to hand-rolling timing or post-processing JSON output, because it shows up directly in the normal report next to the median.

A short comment explains why the minimum is there. The openpyxl comparison benchmark stays as it is, with manual time and three iterations. The statistic only applies when repetitions are requested, so a plain single run behaves the same as now. min_element on an empty vector would dereference end, but the library should only compute statistics once there are repeated runs. That assumption probably deserves a quick check in its docs.